The Pascal highlighter's token styles sit in one process-wide global that start-up loads once from the provided Format.ini. Every highlighter reads that hidden state, so tests must set and reset it, and styles cannot differ per editor. Each editor should hold its own styles and pass them to its highlighter. The style file should still be read once at start-up.

Right now the style code keeps a function-local static TPasTokenStyles behind PasTokenStyles() and SetPasTokenStyles(). LoadFormatStyles and LoadProvidedFormatStyles fill it, the latter from AppPaths::FindProvidedFile("Format.ini"). So this module depends on AppPaths and owns mutable global state. I am removing the global, the setters and both loaders. What stays is the pure ReadFormatStyles(fileName), plus the file name as a header constant so the program can find the file itself. The header comment should say that an empty name gives the built-in styles, since that is how "no provided file" now comes out. The highlighter takes a TPasTokenStyles in its constructor, and the editors pass theirs in. The wiring in the main form and form manager probably goes through the new context object and still needs a check.

In this test file the StartUpReadsTheProvidedFile test goes. It wrote Format.ini into the writable data directory, called the loader, checked the global and then restored it, and none of that exists now. The AppPaths include goes with it. The remaining tests already pin ReadFormatStyles down, including that a missing file and an empty name both give the defaults.